The late feedback delay network costs every reverb type, and the two all-pass diffusion stages in its per-sample path are a noticeable part of that cost. I want that section to run faster, ideally so the compiler can treat the eight lines as one batch, while the audio output stays sample-for-sample identical. A benchmark that times the network on its own, PLATE-sized and modulated, should show the gain without the rest of the reverb module getting in the way.

Right now `processSample` runs a loop over two stages inside its body. For each stage it takes a pointer into `allpassRing` offset by `k * allpassStride` and computes the eight interleaved read positions from `write`, `allpassDelay[k]` and `mask`. It gathers the ring values, then updates `v` in place with `w = v + g*r` and `v = r - g*w`, and copies `w` back to the slot at `write`. The arithmetic is fine. The problem is the shape: in-place updates to `v` mixed with reads and writes through a raw ring pointer inside a loop nest probably leave the optimiser unsure about aliasing, so it may not turn the per-line work into straight-line or vector code.

I'll pull one stage into an inline helper in the anonymous namespace. It copies the incoming values into a local array, gathers the ring reads into locals, does the eight updates on locals only, and then stores `w` to the ring and the results back to `values`. This keeps every load before every store, as the present loop does, so the read at `write - delay` still sees the old contents even when it wraps through `mask`. Two explicit calls replace the `k` loop, the second passing the ring offset by `allpassStride` and `allpassDelay[1]`, and both use the same `g`. I'd rather do this than hand-write SIMD, because plain local arrays let the compiler choose and stay portable.

The order of operations for each lane stays the same, so the output should be bit-exact. A test should feed a fixed input through the network and compare against reference output recorded beforehand. On the benchmark side, the network-only benchmark needs the header for `FeedbackDelayNetwork` included, plus a comment saying what it measures.